The search feature's registration function does not register the back-style search view controller. Anything that creates it by name, such as a storyboard or nib, cannot get it. It should be registered with the other search controllers so it can be created by class name like its siblings.

Today registerSearchTypes includes the search headers and registers each controller under its string name and a base class name. NewsDetailViewController, for example, is registered under "BaseTableViewController". SearchViewControllerBack is missing from this list. Anything that looks it up by name fails. It derives from BaseTableViewController, so it belongs beside NewsDetailViewController, and it must be registered after BaseTableViewController::registerTypes(), which the existing call order already gives. The fix is to include its header and add one registerType call with the class name as the string and "BaseTableViewController" as the parent. That keeps it in line with the pattern. Registering it lazily at the call site would split registration across the codebase.

I should check that the header path is correct. The string name must match the class name used in any nib or storyboard, or the lookup will still miss it. The social registration is also gaining a QRCodeViewController entry in the same style, which is a separate addition. A test should confirm that after registerSearchTypes, looking up "SearchViewControllerBack" returns an instance that is a BaseTableViewController.